A point number written as a plain run of digits is read quickly only when it has at most nine digits. Longer all-digit fields fall back to the slower free-format reader. Every all-digit field should instead be read and range-checked by one consistent path, whatever its length.

Right now readPointNumber trims blanks. If the field is non-empty, is nine digits or fewer, and is all digits, it builds the int32 by hand. The nine-digit cap exists so the hand loop can never overflow. Any all-digit field of ten or more digits falls through to freeFormatRead. So whether a digit string gets read and range-checked by the fast path or by free-format depends on its length.

I'll drop the length cap and the hand loop. Any non-empty all-digit field will go to parseIntegerToken, which probably does its own overflow checking, so I no longer need the guard. Its success or failure is returned directly, with no further fallback. Mixed content keeps going to freeFormatRead as before. I still need to look at parseIntegerToken to confirm it rejects values above int32 max and handles leading zeros. Tests should cover a ten-digit value that fits, the int32 boundary and one past it, long zero-padded numbers, and a field with signs or other characters still going to free format.